Locking the phone to a place from the location commands only asks for a time limit through a plain number box, always for the current place. Users cannot pick a different place to lock to, and the prompt looks unlike the app's other dialogs. With a display, the user should choose both the place, with the current one offered first, and the time limit. Without a display, the default limit should still apply.

Today the lock command in CAppConnMgr::RegisterLocationCommands starts from the place it already holds. When the platform is not "offscreen", it calls QInputDialog::getInt with a default of kDefaultLockMinutes, bounded 1 to kMaxLockMinutes, and returns if the dialog is cancelled. The place cannot change, and the prompt differs from the app's own dialogs. CMainCommands already has the project's dialog helpers and database access, and it probably has AskTimeLimit, so I'll put a new AskLock there instead of building more UI inside the connection manager. AskLock loads every place record and shows CDialogChoose with the incoming place preselected; that needs a new SetRow on the dialog. It overwrites `place` with the chosen record, then asks for the minutes. A database error shows an error box and returns false. A row out of range tells "Place not found".

The offscreen path keeps kDefaultLockMinutes and never constructs the dialogs. kMaxLockMinutes and the QInputDialog include are no longer needed. AskLock's contract says `minutes` can be 0 for no limit, so I still need to check that the code after it handles 0. A test should pin down that in offscreen mode the lock proceeds with the default minutes and no prompt.